Two identical character-escaping helpers exist: one private to the chart drawing code and one private to the experiment report writer. Both escape &, <, > and " for SVG and HTML output. Keep a single shared escaper so that the charts and the report always escape text the same way.

Today `trace_svg` escapes its title through `svg::escaped`. That helper sits in the charts' internal `svg` namespace, and its body matches the anonymous-namespace `escape` in the experiment report code: both turn &, <, > and " into entities and copy every other character as it is. Because the first copy is internal, the report cannot use it, so I am moving one copy into the public charts header as `charts::xml_escaped(std::string_view)`. Its behaviour stays exactly the same. I am dropping `svg::escaped` and the report's `escape`. The report brings the new function in with a using-declaration, which keeps its call sites short.

In this file only the title call in `trace_svg` has to change. The Gantt chart's title and the report's legend, aria-label, axis titles and box-plot tooltips need the same rename, and so the charts header needs `<string_view>`. Output should not change at all. A test should pin an input holding all four special characters plus ordinary text to its exact escaped string.